The table-driven test that opens in-game dialogs and checks their identifiers covers the login boxes, the confirm box and the world map, but none of the character dialogs. The hotkey editor, spell library, talents window, the talents reset question, and the outfit window should also be covered. Without that, a broken open path or a wrong dialog identifier in any of them goes unnoticed.

Today Rows() returns a static vector of OpenedInGame entries. Each entry pairs a name and an expected dialog id with a lambda that takes the GameInterface and opens the dialog. The confirm box and world map rows already follow this pattern, so the character dialogs fit into the same table. I don't want a separate test for them. Hotkeys, spell library and talents are reached through members of GameInterface: hotkeyDialog->Open(), spellLibrary->Open() and talents->Show(). Their expected ids probably come from a shared GameIds header rather than from per-class kDialogId constants, so I include game/GameControlIds.h for kHotkeyEditor, kSpellLibraryDialog, kTalentsDialog and kOutfitDialog. The outfit dialog looks like a singleton reached through OutfitDialog::Instance(), the same way ConfirmDialog is, so its lambda ignores the game argument.

The talents reset question needs care. It is not a dialog of its own. It goes through TalentsDialog::AskReset, which presumably raises the shared ConfirmDialog, so the expected id is ConfirmDialog::kDialogId. That row first shows the talents window and then asks, because the question likely expects its parent to be open. Each row should pin down that, after its lambda runs, the control with the expected id exists and is visible. I still need to check that the fixture resets singletons such as ConfirmDialog and OutfitDialog between rows, so state does not leak from one row to the next.